The trouble-code results show stored and pending codes, but not permanent codes. They also do not say which control unit reported each code. On a vehicle with several modules, a user cannot tell the engine's codes from another unit's. After clearing, the user is not told that permanent codes remain until their monitors pass. We want permanent codes shown and listed alongside the others, and each code to carry the name of the unit that reported it. If permanent codes could not be read, that should be reported the same way as the other sections.

In shownResults, the stored and pending grids are built through shownCodeGrid from plain code lists, so each row holds only the code and its description. The shown results have no permanent-code grid. listNotRead checks a fixed table of sections for CouldNotBeRead, and that table has no permanent-codes entry. So a failed permanent read would never be reported there, even once the grid exists.

I'm passing context.unitNames into the unit-aware shownCodeGrid overload so every code's row gets a control-unit name. The older overload stays and forwards with no unit names, which keeps its existing callers working. Permanent codes come from view.permanentCodes. That field is optional, so I fall back to an empty PermanentCodes rather than branching here, and I let shownPermanentCodes decide how the not-read state shows. That keeps the logic in one place, next to the other grid builders. Then I add "permanent codes" to the listNotRead table. I'm also reformatting the table to one section per line so the new entry reads clearly.

Elsewhere, the page needs a third grid and a unit column. Its empty and fit logic has to cover all three grids, and the clear message should mention that permanent codes persist. Tests should pin down several things. The demo run should show P0125 in the permanent grid, with every row's unit reading ECM-EngineControl. After a clear, a permanent code should still be read back. When pending codes fail, the permanent grid should show "Permanent trouble codes could not be read", and printing should include that line.